The editor's free area has only the undo and redo tool row. Users want an inspector window there that decodes the selected chunk's fields, lets them edit values and jump to an offset, and shows a status line. The layout test must keep checking the fixed creation order while allowing these new widgets.

The layout test collects the children of rootlabel in creation order. It compares that list exactly against eleven gadgets, from titlelabel through redobutton. BuildWidgets is about to make the inspector panel after the redo button. At the 96x60 grid, that panel creates a status label and a window under root, so the exact comparison would fail. Those widgets are created after the fixed ones, and creation order is draw order, so the first eleven entries should stay as they are.

I could list the new gadgets in the expectation. But the inspector's widgets live on the panel object rather than in ed->w, and the panel's layout may still change. So I keep the test focused on its stated purpose. I assert that there are at least 11 top-level gadgets, truncate the list to 11, and compare it with the same eleven. The undo and redo position checks stay unchanged. The inspector's own gadgets should get their own tests.